The DialogObject modal-run test checks more than its name says. Besides finding the dialog by its recorded template and returning the result or -1, it also asserts window attachment and the modeless page's parent. The test should check only what its name promises, so a failure points to one thing.

Right now the test arranges for the driver to find the dialog by IDD_TEST_FORM. Before clicking IDOK it runs a callback with three checks: form.window matches the dialog handle, DWLP_USER points back at the form, and the page built with createModeless has the dialog as its parent. Those checks are about how DialogObject attaches windows to objects. They are not about modal running, template recording or the returned value. If attachment breaks, this test fails with a name that points the wrong way, and the intent of the test gets lost among the extra asserts.

I plan to cut the expectation down to expectDialog(IDD_TEST_FORM).click(IDOK), with a short comment that the dialog is found by the recorded template. That lookup is what shows the template was recorded. The run, result == 1 and the later -1 path stay as they are. Before I drop the attachment asserts, I need to confirm another test probably already covers DWLP_USER, form.window and the modeless page's parent. If none does, I should move those checks into a test named for attachment rather than lose them.